Some of the recent test and barcode code does not match the project's formatting. A trailing comment is misaligned with its neighbours, a gtest failure message is wrapped awkwardly, and several long calls and declarations are broken at odd points. These spots should be laid out the way the formatter lays them out, so future diffs stay clean and the code reads consistently.

The BarrasCatalogo test class has a comment on the `perguntados` member that sits one column out of line with the comments on the members around it. In `conferirSemCodigo`, the EXPECT_EQ that checks `semTintaAlheia` is zero streams its message with continuation lines hand-aligned under the middle of the first line. Nothing is wrong with how these behave. They just do not match what the formatter would produce, so the next person who runs it gets unrelated whitespace noise in their change.

I will bring the layout in line with the formatter and change nothing else. The comment gets re-aligned. The EXPECT_EQ condition stays on one line, and its streamed message moves to its own indented continuation lines, packed up to the column limit. The message text, the operands and the checked value all stay the same. The same cleanup applies to the barcode `paint` declaration, `inkStartRange`, the `moduleUnits` call and the `askToPrint` message. Since only whitespace changes, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files alone.